When a task is edited and a folder is chosen on a drive that already shows an identity, the editor names that identity on every untagged entry of the task under the same mount. At Done, it also names it on the untagged trees the backup recorded there. That is wrong. Another folder of the task at that mount may belong to a different drive that had no identity and was mounted in the same place. Choosing one folder should vouch for that folder alone. Only a drive that is given its identity in the editor should name it across the whole drive.

Today `taggedChoice` handles a drive that already carries an identity by calling `chooseDriveIdentity` with the drive's mount root. That rewrites every source and the destination on that root which hold no identity, and records the root in `identitiesChosen_`. At build time `before->adoptDriveIdentity(root, identity)` then tags the opened task's untagged entries and fixed trees on that drive, so the identity spreads. The cause is that a carried identity is treated the same as one just given. The user only confirmed that this one folder lives on the drive that shows that identity. An untagged entry at the same mount could have been recorded from another stick with no identity file at all. For a drive that the task list gives an identity in the editor, tagging the whole drive is still right, so that path stays as it is.

So I'm making each choice record what it vouches for: a place, an identity, and whether it covers the whole drive. A folder-level choice needs its own adoption, `adoptFolderIdentity`. It matches only an external path whose cleaned form equals the folder exactly, and only entries and fixed trees that hold an ambiguous identity. I factor the drive and folder variants over one predicate-driven helper so the fixed-tree handling stays shared. Deduplicating the list by root and identity no longer makes sense, because two choices may name the same place and identity, one for the whole drive and one for that folder alone. `identitiesChosenOver` should then note cleaned folder paths instead of volume roots. Run hand-outs need a third kind, so the bool there becomes an enum with a folder case that `applyHandOut` dispatches to.

Edge cases: the chosen folder is also the destination, a folder given with a trailing slash (cleanPath handles it), and a non-external path, which must never be adopted. A drive given its identity in the editor must still rewrite the editor's other entries on that root.

The rule test must mirror this. Its `choose` should append the folder alone for a carried identity and leave the editor's other entries untouched. The modify step should apply drive or folder adoption by kind, then call `keepIdentitiesGivenTo(*before)` as `buildTask` does. In `walkRecords`, when the card was earlier replaced and made anew, it probably already shows its identity before the edit. Adding the same card then vouches only for that folder, so the identity should no longer count as handed to the unnamed entry. The test should pin that the other untagged entries and trees keep no identity in that case.